Applying a skin always installs a fresh Fusion style, even when Fusion is already the style in use. That happens when the desktop names no style, or when an earlier skin already set it. Every widget is then restyled an extra time before the first paint, on top of the restyle the style sheet causes anyway. Skins should still look the same, without this redundant pass.

Right now apply_skin_file parses the skin, unconditionally creates a Fusion style through QStyleFactory and passes it to QApplication::setStyle, then sets the palette and the application style sheet. The style sheet already forces every widget to be restyled over its base style, so when Fusion is already the base the setStyle call only adds a second full restyle. The obvious check is to ask QApplication::style()->name() whether it is "fusion". That fails once a sheet is active, because the application style is then a sheet style that doesn't report the underlying style's name. So I need a different way to know what sits under an active sheet.

I'll keep the last sheet this code applied in a function-local static. If the application's sheet is non-empty and equals that remembered sheet, the base under it is the Fusion our earlier skin installed. If the sheet is non-empty but different, someone else set it, and I can't tell what is underneath, so I set Fusion to be safe. With no sheet at all, I compare the style name to "fusion" case-insensitively. The header for QStyle is needed for name(). Tests should check that a second skin applied over the first leaves the style object unchanged, that an unrelated sheet still gets Fusion installed, and that the resulting palette and sheet match the skin.